Converting a title from a scratched or damaged disc loses more than it has to. When a multi-block read fails, the reader skips ahead without trying the good blocks in that run, and it never retries. Nobody learns what was skipped or where it falls in the title. A conversion cannot be cancelled promptly while a slow drive keeps failing. Starting a conversion also opens the disc on the host's thread, so a slow drive can freeze the caller.

Wanted:
- keep every block that can be read
- retry failed reads a little
- report each skipped stretch with its time and size
- stop promptly on request
- open the disc only on the job's own thread

Today `ReadBlocks` makes one `DVDReadBlocks` call for a whole chunk of up to `kChunkBlocks`. If that call returns nothing, the reader logs the sector, jumps `m_stride` blocks ahead and doubles the stride, up to `kMaxSkipStride`. One bad sector inside a 32-block run therefore throws away the other good blocks in that run. There is no second attempt, and a transient failure counts the same as real damage. Nothing records the skips apart from a log line. `Fill` loops over cells with no way out except finishing. Separately, `Converter_Convert` calls `OpenTitleReader` directly, which opens the disc and sizes the VOBs with `DVDFileSize` on the host's thread, once per pass.

For reading, when a multi-block read fails I fall back to single blocks. The obvious alternative is to re-read the failed chunk block by block right there. I prefer to remember the failed run in `m_singleUntil` and let every later `ReadBlocks` below that sector ask for one block. That keeps the existing one-read-per-`Fill` flow. A slow drive then pays for the failed big read once, not once for every good block after it. Each single-block failure gets a few more tries, bounded by `kReadRetries` + 1. Only after that does the existing stride skip apply.

Reporting adds `Damaged()`, which returns the stretches skipped so far. Consecutive skips merge into one `DamagedRegion` until a good read calls `EndDamage`. The region's time is the clock reached so far: `m_lastEnd` plus the accumulated offset, minus a new `m_firstStart` set on the first `NoteClock`, divided by 90 to turn 90 kHz ticks into milliseconds. It is clamped at 0, and it is 0 if no clock has been seen yet. The byte count clips the stride to what remains of the current cell. It still counts at least one block, so a skip past the cell's end is never recorded as zero. All of this goes under `m_mutex`, because the job reads it from another thread.

Stopping uses a stop flag in the base class, exposed through `Stopped()`. `Fill` checks it in its cell loop and `ReadBlocks` checks it between retries. If a stop arrives after a failed read, I return without advancing and without noting damage, so cancelling does not create false damage reports.

For opening, I split the work. `PlanTitleRead` only consults the catalogue and the IFOs already loaded, and fills a `TitleReadPlan` with the source path, title set and unclipped cells. `OpenTitleReader(plan)` opens the disc and clips the cells to the VOB size. That clipping now lives in `ClipReadCells`, since the size needs the disc. The first-after-last check stays in `RangeCells` with its own message. `CollectReadCells` keeps its signature by composing the two, and the old instance-based `OpenTitleReader` becomes plan-then-open. The converter side builds an opener from the plans and hands it to the job. The job wires `SetStopFlag` and `Damaged()` through its feed, and a count accessor is added to the API. The header gains `DamagedRegion` and the virtuals.

For tests, the block read goes through an atomic function pointer that defaults to `DVDReadBlocks`, with `SetBlockReadForTests` to swap it; passing null restores the default. Tests should pin down:
- a bad block inside a good chunk costs only that block, and the blocks after it in the run are still delivered;
- a transient failure that clears within the retries loses nothing and records no damage;
- a run of bad blocks becomes a single region, with a plausible time and byte count clipped to the cell;
- setting the stop flag during persistent failures makes `Read` return 0 quickly;
- a plan for a nonexistent range fails without touching the disc.